The trailing comments in the block of string_view label constants are misaligned. The ones after kAKindOpen and kTargetOpen start one column left of their neighbours. Please realign them so the block reads cleanly and matches what the project formatter produces, avoiding noise in later diffs.

The label constants describe the pieces of a formatted line: the A end name, kind and reference, then the B end name, target and kind. Most of their trailing comments line up in one column. The comments on kAKindOpen and kTargetOpen sit one space short of that column, so the group looks ragged. A formatter pass would probably flag or rewrite these two lines, so this is a pure whitespace fix. The string values, the comment wording and the names all stay the same.

I'm adding one space before each of those two comments to match the column used by kDestLabel and kBKindOpen. I'm not reformatting the whole block. kCalledLabel has no comment, and kNameOpen follows a separate, shorter alignment, so I'm leaving both alone. Behaviour can't change, so no test is needed beyond checking that the file still compiles and that the formatter accepts it unchanged.